The device-listing tool prints each device's product name and firmware version straight to the terminal. Both strings come from the devices themselves, so control characters or escape sequences in them reach the terminal raw. They should be shown escaped into printable text.

Right now main loops over the devices and passes device->product_name().c_str() and the version string directly to printf, after the pid. The version either comes from GetFwFormattedVersion or is the "unknown (error N)" fallback we build ourselves. The name and a successfully read version are device-supplied bytes, so anything a device reports, including escape sequences or stray control bytes, ends up on the user's terminal.

I'll run both strings through dovod::printable_text, pulling in dovod/PrintableText.h, right where they are formatted, and leave the pid and format string alone. Escaping only at the print site keeps the stored data untouched for any other callers. Our own fallback text is plain, so escaping it costs nothing and keeps the call uniform. One wrinkle is that %-24s pads by byte count, so escaped names may come out longer and misalign the columns, which is acceptable. A short comment should note why the escaping is there. A test should feed a name or version containing control bytes and check that the output holds only printable characters, and that ordinary names print unchanged.